On the counter order screen, typing PEDIDO or LISTA in the code field should fill the order lines from an existing order or from a school's active book list. Today neither works: nothing brings up a way to pick the source order or list, so clerks retype every item by hand. They should be able to enter an order number, with an unknown number refused so the dialog stays open, and copy its lines. They should also be able to choose an active school list, copy its lines, and have the school and grade noted in the order's observations.

TFrmPed already reaches its dialogs through hooks on form.dialogs, which WireCounterDialogs fills with lambdas that build a modal form, exec it and return std::nullopt on cancel. The address picker TFrmSelEntrega is wired that way. The school-list and order-copy hooks are probably declared but still unwired, so PEDIDO and LISTA have nothing to show. SchoolListLines(nped) and ReadSchoolListHeader already exist, so the loading side for lists is partly there. What is missing is a way to pick a list and a way to turn an order number into a lines query.

I'll follow the same pattern. schoolListPicker builds a TFrmLista for an institution and returns dlg.selected(), and orderCopy builds a TFrmCopiaPedido and returns dlg.chosen() as a StoredLinesQuery. Behind them sit two helpers. ActiveSchoolLists returns lists whose ativa is NULL or non-zero, joined to cliforn with tipo 'C'. A blank institution means all lists, through a :todas flag rather than building the SQL by hand. OrderCopyLines reads ctr.tipo: blank means no such order, so it returns nullopt and the dialog can refuse OK. Otherwise it maps F to movfor, X to movfil and anything else to movcli. The table name comes only from that fixed mapping and never from the stored text. Lines are ordered by nreg and joined to livros for tpprod. I'm keeping the lookup out of the dialog so the form stays thin and the query can be reused.

Edge cases: a missing order must leave the copy dialog visible, not close it empty. A list whose ativa column is NULL must still count as active. Names and grades are trimmed because the columns are probably padded.

The test should drive the real key path in TFrmPed, in this order. First, typing 999 in the copy dialog and clicking OK must keep it visible. Then the earlier sale copies into two rows. Next, a seeded active list for COLÉGIO BETA, 5º ANO, shows exactly one row in TFrmLista, and accepting it makes three rows. vOBSNF must read "LISTA: COLÉGIO BETA - 5º ANO", and the total must read 285,00, which is 4 × 50 + 2 × 30 + 25. Finally the test answers yes to leave without saving, so nothing is stored.